Several client test fixtures (login, game start, map transfer) each wire up the client by hand. Each one installs the server message handler, registers the window and display services and turns the program's end into an exception, then unloads windows and resets state in its own teardown. These copies have drifted. They unload different sets of windows, and some never clear Classes. I want one shared, consistent setup and teardown, so every fixture starts and finishes with the client in the same state.

Right now the Login fixture's SetUp calls InstallServerMessageHandler, frmSolvane::RegisterServices, frmMapEditor::RegisterServices and RegisterDisplayService, and sets an end-program handler that throws a locally defined ProgramEnded. Its TearDown then runs a long list: close the socket, unload frmNewChar, frmNewAccount, frmSendGetData, frmSolvane, frmSpriteChange and frmMapEditor, flush deferred deletes, clear the socket host and message handler, and empty Classes. GameStart and MapTransfer each carry their own variant. GameStart skips frmNewAccount, and MapTransfer skips the frontend windows and never clears Classes. Neither of these Login and GameStart lists unloads frmProblem, and that still needs a look. I'll pull this into a header-only GameClient that does the wiring in its constructor and the cleanup in its destructor. ProgramEnded moves there too, so each test file stops defining its own.

I'm making it an RAII member rather than a base fixture class. GameStart already inherits from HandlerServices, and a member can be combined with anything. Member order matters. Declaring client after folder and before server means it is built after the game data folder exists and destroyed after the scripted server. The socket therefore closes only once the server is already gone. Login and GameStart each keep their own message-box responder and reset it in their reduced TearDown. The existing login tests should pass unchanged.